The popup has two problems. When it runs on a headless Qt platform ("offscreen" or "minimal"), such as in tests or CI, it prints complaints on standard error each time it appears, which clutters logs. On real desktops, its first appearance can ignore the window decorations, so the frame lands off its intended rectangle. It should stay quiet when headless and fit its frame correctly from the start.

Right now `Popup::render` and `Popup::placeAndShow` call `raise()` straight after `show()` on every platform. On headless platforms stacking means nothing, and they report that on standard error. I check `QGuiApplication::platformName()` against "offscreen" and "minimal" and skip the raise only there. Real platforms keep the current behaviour, and the macOS screen-saver-level call is untouched. I put this in one small helper because both call sites need it. Gating it with a global flag or an option would push the decision onto callers, who should not need to know about it. I leave `raise()` in place rather than adding `activateWindow()`, because the popup must not take keyboard focus from the user's current window.

`fitFrame` computes the decorations as the difference between the outer frame size and `size()`. Before the window is shown, the frame geometry probably has no decorations yet, so that difference comes out wrong. Overriding `showEvent` to call the base class and then `fitFrame()` re-fits the window once real frame metrics exist. This needs the declaration in the header. A test on the offscreen platform should check that showing the popup writes nothing to standard error.